An ad page can stay under the element limit and still hold the ad window up for seconds while it is laid out. The cause is tables nested inside tables: layout time roughly doubles with each level beyond a few. The element count does not catch this, so such a page gets shown and freezes the window. Pages that nest tables too deep should be refused before layout, with a navigation error that says why, and the window should fade out. Ordinary ads that nest tables a few levels deep must still be shown.

Today ShowPage runs CountElements over the raw bytes. It counts every "<" that is followed by a letter and refuses the page with "The ad page has more than %1 elements" once the count passes MaxElements. Nothing looks at structure. A page with tables nested only a little over ten deep has very few elements and passes the check, yet the layout cost grows with each table inside a table. The limit has to be on table depth as well, and it should be measured on the same raw text, before decoding or layout.

I'll replace the counter with a single pass that returns a reason string, or an empty string when the page is fine. Start tags are counted as before, and the element-count error text is unchanged. A "<table" start tag raises the depth and a "</table" closing tag lowers it. The depth is clamped at zero, so stray closing tags cannot hide later nesting. Tag names are matched case-insensitively. After the name must come either the end of the data or a non-alphanumeric character, so that "<TABLE border=0>" matches and "<tables>" does not. The page is refused once the depth exceeds MaxTableDepth. MaxTableDepth is a new constant set to 8 next to MaxElements in the header, with a comment explaining the doubling. A real parser would be more exact, but that would mean paying for parsing the very input we are trying to refuse. Counting is cheap, and ad markup is simple enough for it.

The test should cover three pages. The first has one more than MaxElements divs, the second has MaxTableDepth plus one uppercase nested tables, and both must fade out. The third has many sibling tables followed by exactly MaxTableDepth nested ones, and it must be shown. That pins down both that the limit is inclusive and that closing tags bring the depth back down. The new test uses a fresh form for each case.